When another session holds a row lock on the PostgreSQL server, our connection waits on it indefinitely, and if a wait does fail, the user sees a raw server error. SQLite instead gives up after about five seconds and shows the Spanish "database is locked" message. PostgreSQL should behave the same way: stop waiting after a bounded time and show that same message.

Today openMainServer sets only connect_timeout=10 in the connect options, so a statement that hits a row locked by another session has no lock_timeout and probably blocks forever. explainSqlError maps SQLite codes 5 and 6, or text containing "locked", to the "bloqueada" message. The PostgreSQL lock-timeout SQLSTATE 55P03 is not mapped. The test reflects this split: for PostgreSQL it only checks that the description contains "55P03". I plan to pass `-c lock_timeout=5000` through the libpq options connect parameter. That covers every connection at open time, so I do not need to issue SET after each open. I will also add 55P03 to the locked branch of explainSqlError. The message I want matches on the code, and I would rather not rely on the server's message text happening to contain "locked".

In the test I will first check that SHOW lock_timeout returns "5s" on a fresh connection. That confirms the option was applied. Then I lower it to 50 ms to keep the test fast. After that, the "bloqueada" check applies to both backends. The `number() == 5` check stays SQLite-only, because PostgreSQL error codes are not numeric.